The ADC2 set-up page is only partly wired up. Its last four lists (the trigger, scan group, alignment and sampling time lists) should state their register and refresh the code view when an item is picked, as the other lists do. An item or radio option with no register text should still refresh the list, with nothing highlighted. Start flags in the configuration should disable radios and lists by their own columns. Group masks must move and re-enable radio checks correctly, including after the page data is cleared. The page also needs to be big enough to show all its controls whole.

Today CAdc2Page has selection handlers for the first three lists only, and OnCombobox2SelChange has its own body. The trigger list 1319, scan group list 1321, alignment list 1231 and sampling time list 1435 have nothing behind them. Picking an item there changes neither the listed rows nor the highlighted statement, so the code view goes stale. The page size is also hard-coded in kPolicy as 310 by 120. That is probably too small for three group boxes, six radios and seven lists with their frames once nothing else widens the page.

Lists 2, 4, 5, 6 and 7 all need the same behaviour: store the register of the chosen item through StoreListItem, then refresh the list by that register's name. Copying that into five handlers invites drift. So I'll add one helper, StoreAndRefresh(n), and make each of those handlers a one-line call to it. List 1 and list 3 keep their own handlers because they apply masks. For sizing, I'll take the width and height from the grid layout helpers, GridWidth() and GridHeight(11), and not just pick a bigger fixed number. That way the page follows the same grid as the controls, with the serial clock list two cells wide.

An item or option without register text is the awkward case. It must not leave a stale highlight, and it must not skip the refresh either. I'll add a policy flag, emptyRegisterRefreshes, set true for ADC2. The shared frame code then refreshes with an empty current text in that case. The base page still needs a look to confirm that the flag is honoured for radio options as well as list items. The test walks a configuration with gaps, ADC2_GAPS. Each step with register text should highlight its statement, for example "ADSCAN.BIT.GRP=2" or "ADCR.BIT.SPD=1". Each step without register text should leave the rows as they were and an empty current text. At the end, the speed row should read "ADCR.BIT.SPD=1".

Masks need their own checks. With group 1 on its second option, picking "fCLK/2" in list 1208 applies mask "011111". That disables 1068, moves the check to 1070, and group 3 writes its second option, the scan row. Picking "fCLK" applies "111111", which re-enables 1068 without moving the check back. A second case covers ClearPageData followed by a rebuild. The new build fills all eight serial clocks into 1086. The refresh re-runs group 1, still on its second option, so the list should be cut back to the same four "Divide by" items.

Start flags are read per control, from different columns. Group 3's flags sit in column 7, Combobox_2's in column 25, Combobox_4's in 19 and Combobox_7's in 13. In ADC2_GAPS these begin with "0", so 1070, 1086, 1319 and 1435 start disabled while the other listed controls stay enabled. That test builds through BuildAdc2ParamList directly. The gap walk calls Build with a configuration name, so this fixture's Build probably needs the same optional configuration argument the ADC fixture gets. The ADC tests get matching coverage for start flags and hidden options.

Finally, a layout test should scan ids 1000 to 1599. Every existing control's rectangle must lie inside the page's own width and height, and the test counts exactly 23 controls, so a control that goes missing or appears by accident is also caught.